The batch "atualizar todas" run writes the same detail rows of a formulation several times. This happens when it copies the client terms, checks the exchange rate, refreshes from the library and then optimises. Each stage updates RelFormProd and RelFormNutr rows that a later stage overwrites. That wastes database round trips on large batches. Each row should be written once, with its final values, and the results must stay what they are today. The existing batch test should fail if any row is written more than once.

Today the AtualizarTodasCopiesTheClientTermsAndRefreshesFromTheLibrary test only checks the end state: the item succeeds and is optimal, Form_Prods_Moeda becomes 1, and so on. It never sees how many statements ran. The rate check recalculates rows, Atualizar_Prod reprices them, and the optimisation then replaces them with its results. A row could be written three times and the test would still pass. The work elsewhere delays the rate-check recalculation and lets Atualizar_Prod skip repricing when an optimisation follows in the same transaction. I need a test that would catch a return to multiple writes.

The SQL trace is the cheapest place to see this. I clear SqlTrace and turn it on just around rodar(atualizarTodas(), {7}), then turn it off so later assertions don't pollute it. A small helper matches each successful update of RELFORMPROD or RELFORMNUTR with a regular expression. It keys the match by the table name plus the last bound value, which is probably the detail row's id. I am assuming the trace line format here: the statement text, then the bound values in brackets, then "  -> ok". I still need to check that against what the trace actually prints. The helper then counts the writes for each key. I count only the "-> ok" lines, so failed attempts don't count as writes.

The test asserts that the map is not empty, so it cannot pass vacuously if the regex stops matching. It also asserts that every key's count is exactly 1, and it streams the key so a failure names the offending row. Inserts and deletes are outside the count. Only updates are what repeat.